When another program holds a lock on the treatment database, every write blocks for the full busy time-out. The run loop stalls and cannot notice the failure and keep samples waiting in memory. Callers need a way to make one transaction give up quickly and then return to the normal wait.

Today the store's connection waits on a foreign lock for the full BusyTimeoutMs, whether it is a SQLite file or a server. That suits interactive work, but a tick that writes samples should fail fast. Then it can report a write outage and retry on the next tick. So I want a per-connection setting: a wait in milliseconds, with a negative value restoring BusyTimeoutMs. I clamp the value to at most sixty times BusyTimeoutMs, so a careless caller cannot hang the connection indefinitely.

The statement differs by backend. On a server it is SET lock_timeout; on a file it is PRAGMA busy_timeout. Neither statement takes a bound parameter. Because the value is a clamped int, I format it into the text with arg. On a read-only file nothing is written, so the method returns without doing anything.

In the data module, the InTransaction overload sets the wait and runs the work. It restores the default after the transaction, and also when the work throws. A failure of that restore during unwinding is swallowed. Tests should check the clamp, the negative reset, and that the read-only case issues no statement.